Rotating pages can edit the wrong entry. When a page dictionary contains a name that merely begins with "/Rotate" (a longer custom key, for example), the rotation edit treats that name as the page's /Rotate key and overwrites its value. A genuine /Rotate entry later in the dictionary is then left untouched. The edit should only ever recognise /Rotate as a complete name.

This module also keeps its own copies of small raw-PDF scanning helpers that the shared PDF layer is now meant to own. It should rely on that shared code so the two implementations cannot drift apart.

EditPageRotate currently finds the key with a plain raw.find("/Rotate"). Any name that starts with those characters counts as a hit, such as "/RotateFoo". ReadOldValue then reads whatever follows it, and the new angle is written there. If nothing matches, the function finds the first "<<", splices "/Rotate n\n" in after it, and returns the text unchanged when there is no "<<" at all. Reference values are detected by a file-local EndOfReference, which walks forward from the end of the number to find " g R". That helper duplicates logic the shared raw-edit code now provides, and IsDelimiterOrEnd exists only to support it.

For the key, I will use the shared FindKey. It moves past any match whose next character is a regular PDF character, and it returns kNotFound when no whole-name match exists. That removes the prefix problem and leaves the rest of ReadOldValue as it is. It does not make the search aware of strings or nested dictionaries. A "/Rotate" inside a literal string or a sub-dictionary would still match, so I will not claim to fix that here.

For references, I will replace EndOfReference with ReferenceAt(text, digits). It takes the start of the number rather than its end and returns an optional whose end I use as the new position. I am keeping the guard position > digits, so a sign with no digits after it is still not tested. With "3.5 0 R", the old code looked for " 0 R" after the decimal. ReferenceAt starting at the digits probably rejects a non-integer object number, which would be more correct, but I should check how it handles that. For insertion, I will call InsertAfterDictOpen with the same "/Rotate n\n" text. I also need to confirm it still returns the input unchanged when no "<<" exists. I will build the edited string only on the replacement path, because the insertion path no longer needs it.

The include changes from the raw-scan header to the shared raw-edit header. Other callers of the moved ReadObjectHeader and RawDictType also need a look, along with the gridane code that used to include its own RawTextEdit.

Tests should cover four cases:
- a dictionary with "/RotateX 5 /Rotate 90" edits only the real key;
- a "/Rotate 7 0 R" value is replaced in full and the old value falls back to page.currentRotate;
- a dictionary without /Rotate gets the entry inserted right after "<<";
- text with no dictionary comes back unchanged.